The report-style list views cannot draw grid lines between their cells. Some dialogs, such as the manifest list, need them so that wide tables with many columns stay readable. A list view should be able to show grid lines as well as keep the yellow background on rows whose image index is 3. Turning on one of these must not undo the other, whichever is asked for first.

Today PaintImage3Yellow installs an Image3YellowDelegate whose initStyleOption sets the warning background when column 0 of the row has ImageIndexRole 3. It does this by calling setItemDelegate each time. A second feature handled the same way, with its own delegate, would replace the first, so whichever feature came last would win. Instead I'll have a single ReportDelegate that carries two flags, image3Yellow and gridLines. A helper returns the list's existing ReportDelegate if it has one (checked with dynamic_cast) and otherwise creates and installs one. PaintImage3Yellow and ShowGridLines only set their flag and update the viewport, so calling either in any order, or calling one twice, keeps the same delegate. The grid is drawn in paint after the base paint: a right-edge and a bottom-edge line in GridLineColor. TfrmListaManif then calls ShowGridLines on its list.

The test in DialogConventionsTest should paint single cells into an image and sample pixels. One pixel inside the cell checks the background. One pixel near the right edge checks for grid lines. Before ShowGridLines, the edge pixel must not be grid-coloured. Afterwards it must be grid-coloured on both plain and yellow rows, and the yellow background must remain. Calling PaintImage3Yellow again must leave the same itemDelegate pointer. The exact pixel coordinates depend on the cell size, so I'll move the sample points off the old 58,18.